The instrument page has no way to send what the terminal shows to the printer as it arrives. Users who want a paper log of an instrument session have to capture text and print it later. A "&Print" toggle is wanted on the instrument page's button bar, next to "&Log" and "Save &text". Pressing it turns the printer echo on or off, and the button stays checked while the echo runs. Like the other buttons there, it must not take keystrokes meant for the instrument.

The instrument page builds a row of buttons in its constructor: Setup, Download, Log, Save text, Burst, and the modem's Call and Receive. Every one of them gets Qt::NoFocus so that typing goes to the terminal. Nothing on the page touches printing. The echo itself belongs in the main window, which already owns the printer and the printing_ flag. The page should only report the user's wish and reflect the state it is told. I'll add a checkable btnPrint_ labelled "&Print" and forward its clicked(bool) straight to a new printEchoToggled signal. I'll also add a SetPrintEchoShown(bool) slot-like method that just sets the checked state.

I considered letting the button's own checked state be the truth, but I'm deciding against it. The main window may refuse to start (the printer is busy, or the dialog is cancelled) or may stop the echo itself. So it must be able to push the state back. That is why the setter exists rather than relying on the toggle alone. The button goes into the NoFocus loop with the others and is placed in the bar after "&Log" and before "Save &text". The header gets the member, a PrintButton() accessor and the signal. Call and Receive accessors also make the modem buttons easy to reach from tests.

On the main window side, StartPrintEcho and StopPrintEcho have to be wired to the signal, and each needs to call SetPrintEchoShown. Whether the "&P" mnemonic clashes with anything else in the window still needs a look. A test should check that the button's text is "&Print" and that it refuses focus. It should also check that clicking it emits printEchoToggled with the checked value, and that terminal text goes to the printer only while the echo is on.